A transfer of many downloaded files runs slowly because each file is archived and recorded one at a time. The run should archive files in groups instead. Every file must still be archived exactly once, in list order, listed in the session's file list, and deleted from its folder afterwards. If the run is stopped partway, files that were archived ahead but never reached must not be listed in the session, and they must stay in their folders. Large deliveries need to finish quickly without losing any bookkeeping.

Today the transfer loop archives each file as it reaches it, through backupFiles, and passes the result to updateSessionFiles. That call locates the session row, edits it, and posts it back, so every file costs several round trips before its import starts. On a server this overhead can outweigh the import of a small file, and a name written meanwhile can be lost. I am changing the session update to a single append statement in the database. I am also moving archiving into an ArchiveBatch that prepares a group of files from files_ when it runs empty and hands each file over with takeFirst. When a stop is requested, dropUnreached discards the prepared entries that the loop never reached.

Archiving ahead creates a new edge case. When the window closes mid-run, the batch already holds files that were never processed. Those files must not show up in the session's list, and they must remain on disk. The existing stop test keeps its check that b.al3 is still there and that the session lists only a.al3. I am adding a check that the archive contains only a.al3, since the unreached file in the batch must be dropped rather than kept.

I also want a test that crosses more than one batch boundary. It delivers 2 × ArchiveBatch::MinFiles + 3 files with the same content and zero-padded names, so that list order is easy to check. After the transfer it asserts that every file counts as transferred, that all but the first count as already imported, and that the archive entries equal the names in order with no duplicates. It also checks that the session files are the names joined by CR with a trailing CR, and that the download folder ends up empty.